The generated skin images have single-pixel outlines (tab strips, window backgrounds, the About picture, stretchable panels) that don't reliably land on whole pixels. When the painter antialiases or draws at a non-1 scale, these frames can come out as soft, two-pixel-wide grey lines or get clipped unevenly at the image edges. We want every one-pixel frame to sit exactly on the outermost pixels of its area, crisp and the same on all four sides, whatever the render settings. That way the exported skins look sharp and tile or stretch without visible seams.

Each generator sets `kFrame` or an edge colour as the pen and calls `drawRect` on integer coordinates, for example `drawRect(0, 0, w - 1, h - 1)` in `Background` and `Stretch`, `drawRect(0, 0, 299, 179)` in `AboutPicture`, and `r.adjusted(0, -1, -1, -1)` in `Tab`. That idiom relies on Qt's aliased integer rule, where a one-pixel pen is drawn down and to the right of the geometric line. When antialiasing is on (probably the case for the rounded fills in this file), or when any transform or device scale is in effect, the line is centred on the pixel boundary instead. It then smears across two pixels, or half of it falls outside the image. The off-by-one `w - 1` sizes make the geometry harder to read as well.

I'll add one helper that takes the full area as a `QRect`, converts it to `QRectF` and insets each side by half a pixel, with no brush. A one-pixel pen centred there covers exactly the outermost row and column inside the area in both aliased and antialiased modes. Callers then pass the real extent, `QRect(0, 0, w, h)` or `QRect(0, 0, 300, 180)`, rather than hand-adjusted numbers. I prefer this to toggling antialiasing around each call because it doesn't depend on painter state and keeps one rule in one place. Clearing the brush matters because callers may have left a brush set from an earlier fill.

`Tab` needs care. The old rect started at y = -1 so the top edge falls outside the image and the tab looks open at the top. I'll keep that by passing `QRect(r.left(), -1, w, h + 1)`, which probably covers the same columns and the bottom row as before. A check should render each image with and without antialiasing and confirm the frame colour sits only on the edge pixels, with untouched interior pixels and, for tabs, no top line.